Disk tables cannot hold BLOB values. Writing a value into a BLOB field, or opening a BLOB field as a stream, fails with "Table '%s': %s is not available in this engine yet" (30525), and emptying or deleting a table does not release the stored BLOB data. Disk tables should store BLOB values along with their records. A value written through a BLOB stream should be kept with the record on its next insert or update, and reading the field should return the stored bytes. Emptying or dropping the table should free those values. Variants that keep no BLOBs should go on refusing with the same error.

At the moment the base table class has `WriteBlobToRecord(cursor, fieldNo)` and `CreateBlobStream(cursor, fieldNo, mode)`. Both only call `NotAvailable`, which raises 30525. `FreeBlobField` does nothing, and `FreeRecordBlobs` loops over the BLOB fields and calls it for each one. The disk table already tracks a `blobIndexRoot_`. In `DeleteTable`, though, all it does with that root is drop the B-tree. It never frees the values that index points to, so the slots are there but nothing behind them is implemented.

My view is that the cursor-based signatures are the wrong contract. Once a stream is written, what the table needs is the record buffer being edited, the field number, the stream's bytes, and the figures that describe them: the stored (compressed) size, the block count, and the uncompressed size. The table should not pull those figures back out of the cursor. Going the other way, reading a value only needs the session and a read-only record, and the cursor builds the compressed BLOB stream over whatever the table hands back. So I'm changing `WriteBlobToRecord` to take `(record, fieldNo, TVRXStream& data, storedSize, blockCount, uncompressedSize)`. Writing no bytes makes the field NULL. `CreateBlobStream` becomes `(sessionID, record, fieldNo)` and returns a small struct holding a temporary stream plus the block count and uncompressed size. That needs the `VRXStream.h` include. For a NULL field the stream is empty. There is a second choice here: `FreeBlobField` could also release the stored value, but I'm not doing that. It only drops the pending value held in the buffer. Stored values are freed only by record writes, because otherwise releasing a buffer that was never saved could destroy data that is live.

All of the real work goes into a disk BLOB manager that `TVRXDiskTableData` owns. It is created next to the record manager, given the BLOB index root, and reset on close. When metadata is reloaded it gets the root again. Emptying and deleting the table go through each record so the manager can free its values before the records and the index are dropped. `InsertRecord` has to keep a copy of the buffer as the caller wrote it. If the write fails, the buffer then still holds its pending BLOB values.

Some other gaps come up while I'm in the base class. The cursors' record bitmaps need records-per-page to turn IDs into positions, so I'm adding a pure `BitmapRecordsPerPage()`. The disk table returns 1 from it while closed. I'm also adding `AppendOnly()` for query result tables, which refuse updates and deletes, and `DropPending()` for a table dropped while cursors are still open. Both default to false. `PageManager()` becomes virtual, since index pages may not always come from the database file's manager. Any other subclass now has to implement `BitmapRecordsPerPage`, and I still need to check which variants that affects.

On the stream side, an owning compressed BLOB stream keeps its underlying stream alive and records whether it changed. That way the cursor only calls `WriteBlobToRecord` after a real write or resize. It refuses a null underlying stream with 30543.

For tests, I want a value written and read back through insert and through update on a disk table. Writing zero bytes should give NULL. A failed insert should leave the buffer's pending value in place. Freeing a buffer should leave the stored value alone. Emptying and dropping a table should free its BLOB pages. A variant without BLOB support should still raise 30525 for both operations. The value should also still be there after the metadata is reloaded.